Today a refund given back to a patient has no home of its own in the main database. The account line only holds the amount, stored as a negative payment. Nothing records why the money went back, which payment method it left the till by, or which cash book movement (the year's book and its row) paid it out. Reports therefore cannot tell a refund from a payment, and the cash book cannot be traced back to the account line. We want each refunded account line to carry that information, and we want databases that already exist to pick this up on upgrade without failing.

The schema definitions are built by tanimla() as a list of Tablo entries, each with a version. ddl() emits the statements for one version. It writes a CREATE TABLE for every table whose surum equals the target version, and CREATE INDEX IF NOT EXISTS for indexes new in that version. I am adding a table, hesapiade, in the main file at version 9. It has an autoincrement iaid, the account line's kid, a reason (neden, up to 100 characters), the payment method (odemesekli, 5 characters), kasayili and nakitid for the cash movement. A unique index on kid keeps it to at most one refund record per account line. The amount stays on kasatak as a negative payment, so existing payment sums need no join. The report queries elsewhere left-join hesapiade only to split payments from refunds.

At present tabloDdl always emits a bare CREATE TABLE, while indexes already tolerate being there. The comment in ddl() explains the index case: something may have been made by hand, or by a newer definition of an older version. The same holds for a table. A practice might reach version 9 after the table was created some other way, and then the bare CREATE would fail and abort the upgrade. Rather than checking the catalogue per engine, I am giving tabloDdl an optional varsaGec flag that inserts IF NOT EXISTS. ddl() passes true, and I am moving the comment up so it covers both tables and indexes. The default stays false, so any other caller keeps the old statement. That should be checked.

Tests should pin down a few things. Upgrading to version 9 creates hesapiade with its unique index on kid. Running the version 9 statements a second time, or on a database that already has the table, does not fail. A second refund row for the same kid is rejected.